The replay tool's memory log writes a line only every 1000 frames, and that spacing cannot be changed. On short runs this gives too few samples to see how memory moves. On other runs the log needs a tighter spacing to catch when the heap grows or files pile up around a stage change. I want a way to choose how many frames pass between memory log lines, kept alongside the memory log option. Leaving it out must keep today's behaviour of a line every 1000 frames. A zero or non-numeric value must be refused with a clear message, and the usage text must describe the new choice.

Today parseReplayOptions accepts --memory-log FILE and stores the path in options.memoryLog. The usage text fixes the log's rhythm at a line every 1000 frames. Nothing on the command line reaches the spacing, so it probably sits as a fixed value in the MemoryLog listener that main builds when the memory file is open. The need is simple: the spacing has to become a setting.

I'll add --memory-every N, parsed with the same parseCount helper that --frames uses. I'll reject a result of 0 with a message of the same shape, "--memory-every wants a positive number, not …", because a spacing of zero frames has no sensible meaning and would probably lead to a division or modulo by zero in the listener. The option also has to join the list of known value-taking options, or the generic check will report it as unknown before its own branch runs. The value goes into options.memoryInterval. That field has to default to 1000 in ReplayOptions so that runs without the flag behave exactly as now. That default still needs to be written or checked in the options struct.

An obvious alternative is a combined form such as --memory-log FILE:N, like --shot N:FILE. I prefer a separate option because the log file is a plain path and the spacing is optional. In the usage line I'll nest it under --memory-log to show it belongs there. I won't make giving --memory-every without --memory-log an error. It will just have no effect, which I should keep in mind. The description paragraph gets "(every N with --memory-every N)" and its wording is rewrapped. Outside this file, main passes options.memoryInterval to the MemoryLog constructor, and MemoryLog has to accept it and use it in place of the fixed spacing.

Tests should cover several cases. The option parses to the given number. It defaults to 1000 when absent. It rejects 0 and non-numeric text with the expected message. It is no longer reported as an unknown option. A log test with a small interval should show lines at that spacing.